The sound panel and the video panel each keep their own copy of the same transport state: the track bar (range, value, tick), the speed box (list index and typed text), the hour/minute/second/frame fields with the slider tool tip, and the mouse-press point used to tell a click from a drag. The sound panel also holds its own key-stepping rules. The two copies have already drifted apart, for example in how the slider value is clamped. Both panels should share one model of this state so they behave the same and fixes land in one place.

Today SoundPanel owns a small Slider struct with min, max, value and tick. VideoPanel owns a larger one that adds selStart, selLength, selShown and selEnd(). Each panel also keeps m_rateIndex (default 6) and m_rateText (default "1.0"), the five display strings, and m_downX/m_downY (default -1). The logic around that state is copied too. Loading a clip sets min to 0, max to the length, value to 0 and tick to the length over 100. The position fields come from SplitMsec, and sliderMouseUp acts only when the release point equals the press point. The copies differ: SoundPanel::setSliderValue clamps to [min, max], while VideoPanel clamps to [min, max(min, max)], which guards against an inverted range.

I plan a Transport class in media/transport.h that owns a single Slider, using the video struct as the superset, so the sound panel gets selection fields it simply ignores. Both panels alias their Slider to Transport::Slider. That keeps their public slider() accessors and the window code unchanged. The other state moves into Transport as well: the rate index and text, the display strings, and the press point. The panels' getters forward to it. I want one setValue that both panels call, and I want it to clamp the guarded way the video panel does, because that is the stricter of the two. SoundPanel then loses setSliderValue entirely. VideoPanel keeps its wrapper, because other code calls it.

The rate handling must keep its current semantics. chooseRate stores the index even when it is out of range, and it replaces the text only when the index is in range. typeRateText stores the text and sets the index to whatever indexOf returns, so typed text that is not in the list gives -1. For sending a typed rate, SndRateFromText now catches ConversionError around both the parse and the rounding. I'd rather the transport answer with a std::optional<int> percent, so SndRateFromText no longer needs the exception and the base/timetext.h include goes away.

The arrow and letter stepping in MainKeyCommand is pure arithmetic over the key, the shift mask (Shift, Ctrl or Alt count as shifted), the frame interval and the clip length. Comma and Up step back one frame, or ten when shifted. Period and Down step forward the same way. N and Left step back by length/100, or length/30 when shifted, and M and Right step forward by the same amounts. A static keyStep that returns an optional step fits well. MainKeyCommand calls it before its switch and drops those cases. I still need to check that the remaining switch has no default branch that would now also fire for these keys.

Some callers write the slider directly: rewind sets the value to 0, VideoPanel::formLoad sets max and tick, and loadFile adjusts the selection. So Transport needs a non-const slider() as well as the const one. VideoPanel's tick, scroll and mouse-up code must read the range and max through the transport. showPosition takes the frame interval as a parameter, because the sound panel gets it from the editor and the video panel uses m_interval.

Tests on Transport should pin down several behaviours. setLength should give the expected min, max, value and rounded tick. setValue should clamp below min and above max, and should also clamp sanely when max is less than min. An unknown typed rate should give index -1. An out-of-range chooseRate should keep the old text. typedPercent should return 150 for "1.5" and nothing for junk. Every keyStep sign and magnitude should be checked, with and without modifiers, and a non-stepping key should give nothing. releasedInPlace should be true only for an identical point. showPosition should fill the four fields and set the tool tip to the raw milliseconds.